The test meant to prove that only a read's own answer ends its wait does not exercise its "late acknowledgement" case honestly. It reads the temperature, so a stray code-18 packet is not an acknowledgement of an earlier write of that property at all. The test should read a property whose own late write-acknowledgement can arrive first, so that confusing the two is actually ruled out.

Right now onlyTheOwnAnswerEndsTheWait reads driver->temperature, which the responder answers on code 16 with a float of 6.0. The stray packets sent before the answer are an unknown code 99, code 18 called "late acknowledgement", and code 17 with four bytes called "other property". Code 18 is probably the write-acknowledgement code belonging to the counter (read on 17), not to the temperature, so this case only shows that an unrelated code is ignored. The risky mix-up is the driver taking the acknowledgement of a write of the very property it is reading as that property's answer, and that is never tested.

I switch the read to driver->counter. The responder answers code 17 with the four bytes 6,0,0,0, and the test expects 6u, or 0u when no answer comes. Code 18 is then, as a new comment on the case says, the late acknowledgement of an earlier write of the property being read. "Other property" moves to code 16 so that it still names something other than the read, and its four-byte body matches the answer's length, so the length alone cannot tell them apart. The rest of the test is unchanged: the check of ok, and the write of enable that follows.